The scan-path comparison test checks only two fast variants against the line-by-line reader: the fast path as this processor runs it, and a baseline without the wider vector instructions. The fast scan now comes as several kernels, including a portable one that works eight columns at a time in a 64-bit word. A kernel that is built but never compared could give different volumes and nobody would notice. The test should hold every kernel this processor can run against the line-by-line scan, and name the failing kernel in its report.

Today `compare` writes the trial file, runs it once with `ScanPath::LineByLine`, then runs `ScanPath::Fast` and `ScanPath::FastBaseline` and diffs each outcome against the plain one. Only the baseline difference gets a label. A failure on the native fast path shows up unlabelled, and anything beyond those two variants is never exercised. With a portable kernel sitting beside the vector ones, two hard-wired paths no longer cover what can ship.

I'll have the test helper take a `std::optional<scan::Kernel>`. `std::nullopt` means no kernel, so every line goes through line_buffer and LINESPLIT. A value picks that kernel. `compare` then walks `scan::built_kernels()`, skips any kernel for which `scan::runs_here` is false, and adds each non-empty difference under a header built from `scan::kernel_name`. I could add a third enum value for the portable kernel, but then the test would need editing every time a kernel appears. Asking the scan layer for what is built, and what this processor can run, keeps the test honest without that upkeep.

Skipping kernels the processor cannot run matters: calling one would fault, not fail cleanly. The cost is that coverage depends on the machine the tests run on, and the portable kernel is the one that should run everywhere. In `difference` the label changes from "fast" to "kernel", because the per-kernel header now says which one it was. The file-dump logic after `found` stays the same. The header comment also needs rewording, since ScanPath no longer describes the choices. Other users of `testing::run_scan` probably still pass a `ScanPath` and need converting; I have to check them.

The tests should pin down that the portable kernel gives the same volumes bit for bit as the line-by-line scan, on the random files and on the boundary table. That exercises its exact zero-byte test, which has no false bits from borrows, and its gather from high bits to bits 0–7 with byte k going to bit k. It also checks that separator and feed masks line up across the eight 8-byte blocks. Failure output should name the kernel, so a broken kernel is clear at a glance.